The year filter for group tracks is buried as a private helper in the tracks command. A new interactive "groups over time" view also needs to pick the tracks of a year, and later of a Carrington rotation. It should share one definition of which tracks belong to a year, so the command and the view always agree.

Right now TracksCommand filters with a file-local Overlaps helper. It keeps a track when First.Year <= year and Last.Year >= year, and it drops everything else in place with std::erase_if. The new tracks view in the UI needs exactly that test. It also needs a rotation filter on the new GroupTrack::Rotation field. Copying the lambda into the view would let the two drift apart. So I'm moving the predicate into the group-tracks module as TrackInYear and adding TracksOfYear, which returns a filtered copy. The local Overlaps goes away, and the command simply reassigns tracks.

The behaviour must stay identical. Order is preserved. A track spanning a year boundary still counts in both years, and the bounds stay inclusive. A test should pin down these cases: a track lying entirely inside the year, one crossing New Year, which counts for both years, and ones entirely before or after, which are excluded. The command output for a year should match what it produced before.